Two accuracy problems show up near the edges of the supported area. Close to a pole, the three-parameter datum shift in a conversion chain can swing a point around the Earth's axis by an arbitrary angle and return a position that is kilometres off, with no error reported. Conversions should refuse such points instead. Separately, inverting grid coordinates to latitude and longitude fails for targets that are far from the usual starting estimate. The inversion should start from a sensible first guess wherever the target lies.

This header holds the shared numbers: the WGS84 terms, the assumed height of 200 m, Helmert's meridian-arc coefficients, and the inversion settings, which include two fixed gains, ten iterations, `kFixedStepsTolerance` of 1e-4 m and the grid residual that Newton's method refines to. The Molodensky formula makes delta lambda the east part of the shift divided by (N + h) cos(phi). Near a pole that distance becomes smaller than the shift, and the longitude change grows without bound. Neither the shift nor these constants set any limit on it. The inversion's fixed steps always start from 45 N, 13 E, so a target far from there cannot be reached.

For the pole problem I want a named bound, `kLargestMolodenskyTurn`, set to one degree and written as `kRadiansPerDegree` so it compares directly with delta lambda in radians. One degree is roughly where the neglected second-order term reaches metres. It belongs here because the comment in the shift's source explains the choice, and the chained shift tests against it. The test there probably uses isgreater, so exactly one degree passes and a NaN is never refused. Only chained use refuses, and the standalone operation keeps the plain formula. For the inversion I add the footpoint coefficients 3/2 and 21/16, the n and n^2 terms of the inverse of Helmert's series. They sit next to the forward coefficients they invert. The tolerance comment has to say that a footpoint estimate within it is also accepted as it is.

Tests should check three things. First, a point at 89.9999999 N is refused in a chain but converted when the shift runs alone. Second, a lane whose point is refused falls back to the one-point path. Third, grid targets well away from 45 N, 13 E now converge, and targets that already converged come out unchanged.